Reading luminaire records one after another, as a dialog does, opens and closes the same database file each time. Each open starts a fresh SQLite connection and checks the file from scratch. Writing a table cell by cell also recompiles the same INSERT or UPDATE for every row and every cell. Both are slow for no gain. Reopening a file that has not changed should reuse what is already open, and repeated writes to an open table should not pay that cost again. A file written, replaced or overwritten in place since it was last closed must still be read as it is now.

Today `openSqlite` always calls `sqlite3_open_v2` on the path, and `closeFile` commits and then calls `sqlite3_close_v2`. Nothing survives between one `CData` and the next, even when both read the same file seconds apart. On the write side, `AddRow` runs `exec` with "INSERT ... DEFAULT VALUES" on every call, and `SetValue` builds a `Statement` for "UPDATE ... SET col = ? WHERE rowid = ?" for every cell. So each row and each cell prepares, steps and finalizes its own statement. Reads already avoid this through the `readers` map; writes do not.

For the connections, I want `closeFile` to hand the `sqlite3*` to a pool instead of closing it. It would go in keyed by the path, the read-only flag, and the device and inode of the file it reads. `openSqlite` then asks the pool first, before opening anything. The risk is serving stale data. The key therefore has to come from the descriptor that `ReadableFile` has already opened and checked, through `descriptorState`, not from the path alone. A rename then shows up as another inode. The pool itself probably also has to notice an overwrite in place at the same size, and I still need to check that its state covers that. If the state cannot be read, I fail the open rather than guess. Only a database file gets kept, so `Impl` remembers its state in `opened`, and `closeFile` keeps the connection only when `opened` is set and `file` is not empty. `Create` records the state of the file it just made. If that fails, nothing is kept and the file is still written.

Reusing a connection brings one more problem. `OpenTable` names temporary query results "kzev_result_N" from a counter in each `Impl`. A kept connection serves one data object after another, so two objects could both count from one on the same connection. I am moving the counter to a program-wide atomic so the names never repeat within a process.

For writes I am not putting a statement cache on the connection. I am following the `readers` pattern: a `writers` map from column index to a prepared UPDATE, and one `rowInserter`. Both are prepared on first use and reset after each step. `closeTable` must finalize them, with readers, before it drops the query table and commits. Otherwise the DROP or the commit could be blocked by statements still pending. When `SetValue` fails to prepare, the entry that `operator[]` created must be erased, so that a null pointer does not stay in the map. After a failed step the statement is still reset, so the next call starts clean. The `sqlite3_changes` check after the UPDATE stays as it is.

The fuzz harness needs `closeKeptConnections` at the end of each input. The next input writes new workbooks, and connections kept from the last one would look like leaks. It also now reuses one `CLuminaire` across records, the way a dialog does, so a kept connection really gets reused.

The test has to show that the pool never returns stale data. The first case reads a row count, then adds a row through a second object while the first object's connection waits in the pool, and expects the new count. Next it renames another workbook over the file. Then it overwrites the file in place with a workbook of the same size whose record differs, and expects the new record. Last it writes a SQLite header followed by junk and expects the open to fail. The existing tests for writing and transactions should still pass with the prepared writers.